The settings code keeps its own private routine that turns malformed UTF-8 from an edited file into U+FFFD. The fuzz support keeps a second, separate check of whether bytes are well-formed UTF-8. The two encode the same rules (overlong forms, surrogates, values beyond U+10FFFF) in two places and could drift apart. One shared definition of well-formed UTF-8 is wanted, usable by both the program and the fuzz tests, so they cannot disagree.

Today the settings file holds a static valid_utf8 that walks the bytes and decodes each lead byte as a sequence of 1 to 4 bytes. It rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Each rejected lead byte becomes U+FFFD and the walk moves on by one byte. The fuzz support has fuzz_is_utf8, which applies the same rules but only answers yes or no. Two fuzz targets use that answer, the recent-files menu and the pasted result fields, to decide whether the toolkit would show the text unchanged. Because the rules live twice, a fix to one copy could miss the other.

I'll move valid_utf8 into the shared text module, core/text, and declare it in its header with a comment giving the exact rules. The settings file then includes that header instead of defining the function. I'll delete fuzz_is_utf8 along with its declaration. In the two fuzz targets I'll write the test as valid_utf8(s) == s. A string is well formed exactly when replacement leaves it alone, so one routine serves as both the repair and the check, and no second predicate is needed. Those targets also need to include core/text.h. The replacement rules stay the same as before. A unit test should pin down overlong two-byte forms, a lone surrogate, U+110000, a truncated tail, and valid four-byte text passing through untouched.